The daemon's availability conversion and the related device jobs (importing all devices, loading demo data, checking null availability) do nothing at present because they are empty placeholders. They need real implementations, and the conversion thread must stop cleanly when the daemon shuts down.

This unit holds empty bodies for the worker hooks so the main thread can call them. It also defines the AvailConversionBusy flag. The conversion-related entries (ImportAllDevices, LoadDemoData, CheckNullAvailability, ReadConvAvailTime, StartAvailConversion, StopAvailThread) are currently no-ops. Now that these get real definitions, probably in the new avail_conversion_job unit, keeping them here would create duplicate symbols. So I delete exactly those, plus the busy flag. The remaining placeholders stay as they are: group summaries, rollover, traffic accounts, MAC notice, err-file cleanup, backup settings and the daily backup.

The conversion thread runs its own database session. So the session code is gaining a per-session log sink and a switch to skip the backup-ini retry, while the daemon's sessions keep logging through WriteLog. StopMain needs to stop the conversion thread after the worker has been terminated and waited for. A test should check that the program still links with this trimmed set of placeholders. It should also check that shutdown stops the conversion thread even when the worker never started one.